Each entity kind (unit, sky, terrain, water, agent, light, camera and the rest) is described in several separate places. The graphics engine has its own table by type id plus one builder, updater or remover member per kind. The world layer has its own block tokens and solidity rules. The script layer has its own list of names and record tags. Adding or changing a kind means editing all of them and keeping them in sync by hand. I want each kind described once, with the engine's public interface free of per-kind builders. Behaviour and error messages must stay the same.

Right now `CGraphicsEngine` declares a private `SSceneKind` struct that holds the type id and pointers to member functions for add, remove and update. `FindSceneKind` looks up the row for an id. Behind that sit one public `AddX` member per kind, a public `RemoveParticleSystem`, and private `UpdateParticleSystem`, `UpdateTerrain` and `UpdateEntityNode`. The `RequireKind` template and `ThrowInvalidKind` are private statics. Meanwhile the world header keeps its own `CManagedKind` specialisations (block token and `EManagedSolidity`), and the script world keeps an eleven-row `kEntityKinds` array. There are three lists of the same kinds, and the engine class grows every time a kind gets a node.

I'll make each kind's graphics behaviour a row of a per-kind node table in the scene namespace. The builders become free functions that take the engine by reference; for example, `AddUnit` becomes `AddUnitNode(engine, entity, parent)`, and the same goes for sky, terrain and water. `Add`, `Remove` and `Update` then consult that row instead of a private member table.

I'm not keeping member-function pointers inside the engine, because that keeps every kind's declaration in this header, which is the coupling I want gone. I'm not making the scene-side file a friend either. The builders only need a narrow set of engine operations. `LoadMesh`, `GetTexture`, `GetDevice` and `Remove` are already reachable from outside. So I'm promoting `SetModelLoaderParameters` and `GrowWorldBox` to public and adding a `GetImageGate` accessor over what is probably the existing `m_imageGate` member. I still need to check that `BindNode` is callable from outside the class, since the unit builder ends with it. `RequireKind` and `ThrowInvalidKind` leave the engine and must exist in the scene namespace, because the moved builders call `RequireKind<CGraphicalUnit>` unqualified there.

Error texts must not drift. The builders keep passing the same messages, such as "[CGraphicsEngine::Add] Invalid unit pointer" and "Invalid sky pointer". An id without a row must still throw "[CGraphicsEngine::Add] Typeid not recognised", so the dispatch needs a null-row path that throws rather than silently skipping. The unit builder calls `engine.Remove(entity)` mid-build when it rebuilds from a tangent copy, so `Remove` has to tolerate running re-entrantly through the new dispatch.

Elsewhere, the world layer's managed-kind traits and the script layer's array should read from one shared kind table. The script side can alias `SEntityKind` to that table's row type and take its kinds in script-block order. Sky has no block, so `KindOf` must still return null for it. The world side replaces the solidity enum with whatever that table carries, plus a part-order notion for fan-out. The builder bodies themselves move to the scene file and drop the `Scene::` qualifiers. Callers of the old `AddX` members, if any outside the engine, need a search.

Tests should pin the following:
- Each type id reaches the right builder, and node ids stay as before (sky dome -1, sky box 0).
- A null entity or an entity of the wrong class throws the exact old message for unit, terrain, water and sky.
- An unknown id throws "Typeid not recognised".
- The script kinds keep the same order, stems, plurals and record tags as the old array.
- Particle-system removal and terrain and particle updates still happen through `Remove` and `Update`.